An aligned allocation of zero bytes can come back misaligned. After a few malloc(0) blocks are freed, the smallest size class holds blocks at every multiple of 8, and a zero-size aligned request may be served from there regardless of the alignment asked for. Every aligned request must honour its alignment, including size zero, because callers rely on the returned address and not only on the size.

The current AlignedAllocAlignments test tries alignments from 1 up to 1u << 22 with sizes from 1 to 300000, but never size 0. It also frees each block before making the next, so the allocator can hand the same well-aligned block back on every call. That hides any path that takes a block from a free cache without checking alignment. I suspect the zero-byte request takes a shortcut into the 8-byte class, probably before the alignment is considered. I'll find where size zero is handled in the aligned entry point and send it through the same alignment-aware path as a one-byte request, rather than adding a separate special case.

The test has to create the trap on purpose. First I allocate sixteen malloc(0) blocks and free them all, so the 8-byte class cache holds neighbours at every multiple of 8. Then I add n = 0 to the size list and keep four blocks alive at once before freeing them, so each call in a round has to return a distinct address. Each address is checked for alignment and for a usable size of at least n. The standalone probe should also report a count of misaligned aligned calls next to its existing checks, so the failure is visible outside the unit test too.